Counting the directories of a small TIFF stack memory-maps the whole file by default. For small files, setting up a mapping costs more than a few block reads. The default should map only files large enough to benefit and read smaller ones in blocks. Callers who want one fixed behaviour must still be able to force mapping or force reads.

Today the DirectoryChain constructor tries TIFFGetMapFileProc whenever access is DirectoryAccess::mapped, and that is the default. It asks TIFFGetSizeProc for the size only after mapping fails or is not requested. For a tiny stack whose directory chain fits in one or two kBlockBytes reads, mapping is wasted setup. I am adding a third mode that decides from the file size. This means fetching the size up front in every case. If the map succeeds, the mapped size still overrides it. Mapping happens when the mode is mapped, or when it is automatic and the size is at least a 256 KiB threshold. I prefer this to changing what mapped means, because the benchmark and the tests need explicit mapped and reads for comparison.

The declaration has to gain the new enumerator. The default arguments of DirectoryChain and countStackSlices switch to it, and the comment needs to document the threshold. Tests should run every layout under all three accesses and expect the same slice counts. The SCOPED_TRACE label can no longer be a two-way choice. The benchmark's mapped variant probably ought to use automatic so it measures what real callers get.